Two of the series tests each contain the same block: read the distinct days Miller has booked from the Reservierung table, ordered by Datum, turn each into the date text the dialogs use, and compare that list with the expected dates. When the query or the date formatting changes, both copies have to be edited the same way, and they drift easily. The wanted outcome is a single shared way for the tests to get Miller's booked days, with both tests checking exactly what they check now.

Today dialogBooksEveryWeek runs "select distinct Datum from Reservierung where Reservierer = 'Miller' order by Datum" through TestInstallation::column into a local list. It then turns each value into text with Series::dateText(int(datum.toDouble())) and compares the result with booked. listShowsTheSeriesAndCancels repeats the same query and conversion inline and compares with left. The two copies run the same query and conversion, so nothing is wrong in behaviour yet.

I'll put a small file-level helper next to the existing texts() function. It runs the query and returns the date texts. I considered feeding the column through texts() instead. But texts() takes a std::vector<int>, so I would first have to convert the strings to ints, and that only moves the conversion somewhere else. A helper that returns exactly the QStringList both tests compare against is the simpler choice. If I name it after what it returns, the local variable of the same name in dialogBooksEveryWeek has to go, or it would shadow the function. Inlining the call into the QCOMPARE removes that local anyway.

Edge cases stay as they were. "distinct" collapses the several quarter-hour rows of one day into one entry. "order by Datum" keeps the list in a stable order. The int(toDouble()) truncation matches what the tests do now. Nothing else has to change. Both tests should still pin the same comparisons: after the dialog, Miller's days equal the booked dates; after cancelling, they equal the remaining dates.